The list-screen print test answers the report preview dialog through a free function that waits for the next modal. This free-function style for answering dialogs in tests is being replaced. The test should use the shared modal-answering helper so that dialog handling stays consistent across tests.

Today the test includes "modalanswer.h" and calls answerNextModal<ReportPreview> with a lambda. The lambda marks previewed, finds the TF_Listagem5 named "F_Listagem5" and reads its title and column count. The helper header is probably being renamed and reworked into an object, so the test has to move to that object. The likely benefit is that the answering is tied to a scope and the hook is cleaned up when the test ends, rather than lingering as a global one-shot callback.

I keep the lambda body exactly as it is. I only switch the include to "modalanswerer.h", create a ModalAnswerer just after the result locals and register the ReportPreview handler with whenShown. The answerer needs to outlive the print call, so it sits as a local in the test body. Other tests that use answerNextModal probably need the same change. The test should still check that the preview appeared, that the title matches and that the columns are counted.